The panel tests, like several other widget suites, include scenarios that drive the widget through synthetic input: mouse presses with each button, keyboard focus and keys, wheel events, and a check that the panel resizes itself to its rows. Some of these depend on window activation and focus, which makes them fragile, and they cover ground that is probably exercised elsewhere. I want the panel suite trimmed to its paint, picture, owner-hook and disabled-panel scenarios, so the GUI suite stays dependable and quick, while the panel still has basic coverage of its behaviour.

The panel fixture runs eight or so scenarios against a live window. Four of them drive input directly. SizesItselfToItsRows checks that the height follows the rows (48, 10 when empty, then 2 * 24 + 6 with three items, two columns and border 3) and ignores a designed resize. BothButtonsToggleAndTheMarginFiresOnlyInCheckMode clicks with the left, right and middle buttons, counts OnClick and OnChange, and then repeats in radio mode. KeysMoveToggleAndFire sets a tab stop, activates the window, waits for it with qWaitForWindowActive, focuses the panel and sends Down, Space and A. TheWheelMovesTheCurrentItemANotchAtATime sends hand-built QWheelEvents, including three 40-unit deltas that should add up to one notch.

The need is suite reliability and weight rather than a product bug. The keyboard test depends on real window activation and focus, which a headless or busy test run does not always honour. The wheel and click tests hard-code pixel positions and exact change counts, so they break on any layout tweak while repeating each other. The same kind of input-heavy scenario is being dropped in the grid driving tests (drag-select with column resize, Ctrl+wheel) and the cover form tests (wheel zoom and drag, relative naming, lookup without a drive). I am treating the panel file as one part of that wider cleanup, not as a one-off.

I could try to make each test sturdier, for example by replacing the active-window wait with direct event delivery or deriving click points from item rectangles. That would keep the scenarios, but it adds fixture machinery for behaviour whose risk is low, and it would still tie the tests to exact event sequences. Taking the scenarios out is the smaller, clearer step. Before I do it I need to check whether toggle-on-click, radio-mode selection, keyboard navigation and wheel stepping are covered anywhere else. Where they are not, I accept the gap knowingly and do not assume coverage.

What stays shapes the edges. ADisabledPanelIgnoresPresses still uses the Click helper and the changes and downs counters, so the fixture keeps those members and I must not prune them. OwnerHooksSeeEveryItemAndTheFinishedPaint still asserts a height of 72, so automatic sizing keeps at least an indirect check, though the empty-list height and the ignored designed resize no longer do. The paint and picture tests do not depend on the removed ones, so their order and fixture state are unaffected.

Beyond this file, the accessibility suite is moving onto a shared main-window fixture that provides Start and SampleList in place of its own temp dir, settings store and TMainForm setup. Its export-window scenario goes too. That file's MyPanel and MyListBox includes go as well, and I should make sure nothing left there still needs them. In the panel file I should look over the includes and helpers afterwards. QWheelEvent, the key-click helpers and QApplication::setActiveWindow may have no other users, though these are probably pulled in through QTest anyway.

No new test is needed, since nothing in the widget changes. What the remaining suite must still pin down is that a disabled panel ignores presses, that checked items paint in the selected colour with captions, that owner hooks see every item and the finished paint, and that pictures come from the container with their key colour made transparent. I will build and run the panel, grid, cover and accessibility suites to confirm that the fixtures still compile and the remaining scenarios pass.